The archive chart window is only a static picture of the viewed file. The operator cannot zoom into a stretch of records, pan along them, or read the pH and temperature at a given moment. The trend chart already offers all of this, so the two charts behave differently. Esc does nothing either, and after closing the archive window the keyboard should return to the window it was opened over. The archive chart should zoom and pan like the trend chart, with the mouse and with keys. It should show the values at the pointer and return to the view's own window on a double-click or Home. Esc should hide it.

Today ArchiveChartWindow fills the graphs in fillArchive. It fits the time axis to the points, puts the value axes on the given ChartScales, and draws once when showOver puts the window on screen. Nothing reacts to the mouse or keys. The trend chart meanwhile has a ChartGestures object for wheel, drag and keys, and a CursorReadout for the values at the pointer. I want to reuse both rather than build a second set of gestures. ChartGestures gains a resetRequested signal that fires on a double-click or Home. CursorReadout stops depending on the trend store and takes a ReadoutSource instead. The trend chart's current logic moves into a TrendReadout, and the archive gets its own source. The trend chart also loses its liveValues parameter and its local zoom limits, which probably now live with the gestures.

The archive source needs the points in time order. Records in a file need not be sorted, so the window keeps m_byTime, indexes into points sorted by Time. The source finds the nearest sample with lower_bound on that order, and samples are 1-based. Edge cases are an empty view, a pointer before the first point, a pointer after the last, and a tie between two neighbours, where I take the earlier one. The header will need qcustomplot.h itself, because QCPRange is stored by value. It also needs std::unique_ptr and forward declarations of the qm classes.

To reset I need the view's own ranges, so I store m_ownTime, m_ownLeft and m_ownRight when a view is filled. I separate the program's range changes from the operator's with setRange, which raises m_programSets with a scoped rollback. axisMoved then treats any change made outside that flag as the operator's. resetZoom puts the three own ranges back. afterReplot refreshes the readout, so a wheel zoom keeps the values under a resting pointer current.

showOver remembers the main window in a QPointer, since the main window may go away. It also gives the window the keyboard focus, so keys reach the plot at once. keyPressEvent hides the window on Esc. closeEvent, which already only hides, now also hands activation back to m_mainWindow. Tests should check that Esc hides the window and makes the main window active again. They should also check that keys zoom and pan a view of fifty records a minute apart, that Home restores the view's own window, and that the readout shows pH and T for the nearest record.